The program can't snap a matching network's L, C and R parts to the values a user can actually buy, and it can't show how the match spreads over the parts' tolerances or what yield to expect. Both should be reachable from the Tools menu, next to the other matching commands. They should follow the same graying rules as the other chart-only commands.

The menu table holds a Tools submenu that lists Match automatically, Broadband match and Optimize, then a separator, then Insert two-port block. A separate chartItems array names the commands that only make sense for the chart, and probably gets grayed when an S-plot is active. To add the two new entries, I put "&Standard values..." and "&Tolerance analysis..." in their own separated group after Optimize. Setting them apart keeps them grouped as post-design steps, not mixed in with the matchers. Both also go into chartItems, because they act on the design's elements the way Optimise does.

The command enum gains StandardValues = 253 and ToleranceAnalysis = 254. MainWindow::run dispatches them, and each needs a tip and help keywords. The menu test that checks every item's text and mnemonic has to include both new entries. I should also make sure that S and T are not already mnemonics elsewhere in the Tools submenu.